The body-editor tests have no way to make a call into the simulated host fail partway through an update. That leaves untested what happens to the item's body when, say, a write of the plain Body or a document call in the word processor fails after some work is already done. Segment fixtures also cannot carry "markers" yet.

The tests should be able to fail one chosen call, either among the document calls or among the plain-body writes, and then check that nothing of the user's text is lost. They should also be able to build segments that carry markers.

The shared test support builds CustMailSeg JSON through Segment(txt, html), which leaves out null members, and the fixture wraps a simulated host. The host now offers SetCallHook, which is asked before every late-bound member call; CSimObject::CheckMemberCall routes to BeforeCall. If the hook gives back a failure, the call fails with nothing done. That is the seam I need. Without a helper, each test would have to write its own lambda and its own counter. I also want to walk the failure through every position: fail call 1, then call 2, and so on until no call fails. That needs a count of how many matching calls a clean run makes.

So I am adding FailCall(n, counts). It resets m_calls and installs a hook that counts only the calls the filter accepts, and returns E_FAIL exactly when the count reaches n. It fails only once, so later calls go through. When n is 0 or less it clears the hook. CallsSeen clears the hook and gives back the count. With n = 0 the hook is gone, so nothing is counted. To learn the total I should call FailCall with an n larger than any real count, and the count will still advance. Tests can then loop n from 1 to that total.

For filters I am writing two predicates. IsDocumentCall matches by the journal label prefix the host assigns ("<kind> <n>"), and covers Document, Range, Bookmark, Window, Selection, Font, Paragraphs, ListFormat and Characters. Bookmark and Window have no trailing space, so plural kinds such as Bookmarks and Windows would match too. That is probably intended, since those collections are document calls as well. IsBodyWrite matches Appointment objects, the member Body, and the PROPERTYPUT or PROPERTYPUTREF flags, so reads stay untouched.

Segment gains an optional list of markers, appended as a JSON array only when there are entries. That way existing fixtures keep producing the same text. I need functional and vector includes. Tests built on this should pin down that after any single failed call the body still holds the user's text and the update reports a failure. For completeness they should also check that the clipboard is not the only copy of anything.